The reference-list master window and the member (buzai) master editor both print their master lists, but the print dialogs they open do not go through the application's shared print handling. They cannot reach the common printing setup the rest of the app uses. Master-list printing from both the launcher and the project window should run through the same print service as everything else, so output and presentation behave consistently.

Right now the print dialogs call runMemberPrint and runReferencePrint without a presenter. Frm_D1B_MST's 印刷 action calls showReferenceMasterPrint with only the active window, and only does so in Edit mode with an open store. BuzaiEditor's CmdPrint_Click calls showMemberMasterPrint with just the connection and the active window. The print dialog file also includes ReportState rather than the print service. Nothing on these paths holds a reference to the print service, so there is nothing to pass down. I'll have the print dialogs take a print::PrintService and hand its presenter() to the run functions. Each caller then has to supply one.

I could look it up globally, but threading a reference through constructors makes the dependency explicit. Frm_D1B_MST gets a reference member m_print, set in its constructor, and showRefListMaster gains the parameter for both the modal Edit path and the modeless Browse path. The header only needs a forward declaration of print::PrintService. The reference must outlive the modeless window, which is created with a null parent and WA_DeleteOnClose. The installers capture a pointer to the service in their menu lambdas, so I expect the service lives for the application's lifetime. I still need to check that it is owned long-term wherever installLauncherMasters and installProjectMasters are called. A test should confirm that a master-list print from either entry point reaches the service's presenter.